The settings summary card shows three chips that display only a value, such as "Enabled", with no text saying which setting it belongs to. Screen-reader users and anyone hovering over a chip can't tell whether it refers to headphone monitoring or auto-reconnect. Each chip should carry a tooltip and accessible name that include what the value describes.

SettingsSummaryCard builds three SettingChip widgets from an icon array: contrast, headphones and sync. It then sets a value label on each. The chip knows its icon and its label text and nothing more, so any name it could expose is just the bare value. Two chips can both say "Enabled", and a screen reader can't tell them apart. I'm giving SettingChip a subject argument. When setValue runs, it builds "<subject>: <value>" through a SettingsTexts::chipName helper and applies that as both the tooltip and the accessible name. Passing the subject at construction is better than having the card set tooltips from outside, because the name has to be rebuilt each time the value changes. The theme chip's value, such as SettingsTexts::originalTheme(), already names itself, so that chip gets an empty QString. An empty subject falls back to the label alone. The card needs a parallel subjects array, and the chip constructor signature changes with it. I need a SettingsTexts::headphoneMonitor() string. autoReconnect() is reused. A test should check that the headphone and sync chips' accessibleName equals "subject: value" after setValue, and that the theme chip's name is just its label.